"Peruuta muutokset" on a section created by "Luo tieosat" doesn't bring back what was created: the measured subgrade, rows and thicknesses are lost. In a road of several sections, cancelling can also change the section's length and shift its neighbours' chainages. Cancel should return such a section exactly as it was made and leave every boundary where it is. This should also hold after the road is saved and reopened.

Right now callbackCancel commits the pending edit, deactivates the button, re-enables kluokkaGroup and pluokkaGroup and calls taytaKentat. That refills from one of the class tables. A section built from a measurement has no class-table origin, so its measured design is replaced by table values. Because the refill also touches the road length, in a multi-section road the section can change length and move its neighbours' boundaries.

My plan is to ask measuredDesignOf whether the current section came from a measurement. If it did, I recompute with exactly that design. If not, the old path stays, and when the road has more than one section I follow it with a compute that calls keepSectionLength against the section's stored roadLength. designChanged and recordUndoStep stay common to both paths. The test should edit the second section, cancel, and check the design equals what was made, ymod5 and roadLength show it, and the section labels are unchanged. It should repeat this on a saved and reopened file, so the information has to survive saving and reading back; that still needs checking.